The KBM document class mixes two naming styles. Some operations and callbacks start with a capital letter (ConvertFrames, PackPixelPair, RoundChannel, SwapHeader, OnChange and the On…Progress callbacks). Others are lower camel case (load, save, error, setTyp). Callers, including the document window and the save tests, have to remember which is which. I want the operations, helpers and callback members renamed to lower camel case so the class matches the rest of the codebase. This is a pure rename: loading, converting and saving must keep behaving exactly as before.

Today KbmFile exposes a mix of names. load, save, error, setTyp and setInterval are lower camel case. ConvertFrames and the static helpers PackPixelPair, RoundChannel and SwapHeader start with a capital, and so does the private ImagesChange handler. The std::function members OnChange, OnLoadProgress, OnConvertProgress and OnSaveProgress do too. The header getters (Version, Height, Frames, FrameSize and so on) also start with capitals, but they read as property accessors. I am leaving that group alone for now so the rename stays scoped to operations and callbacks. The document window is getting the same treatment in parallel, for example beginBusy, endBusy, createUndo and formCreate.

Nothing is functionally wrong. The cost is friction: a caller writes doc.save() but doc.ConvertFrames(), and assigns doc.OnSaveProgress next to doc.error(). Because the callbacks are plain public data members rather than Qt signals, every assignment site spells the name out. So the rename has to reach all of them, and the compiler will flag any I miss.

I am doing a mechanical rename rather than anything broader, such as turning the callbacks into signals or reworking the progress reporting. That would change how the tests hook in; they currently assign lambdas and nullptr to OnConvertProgress and OnSaveProgress, and some of those lambdas throw. Conversion and saving must keep their current behaviour. convertFrames still catches everything and returns false. save still records MsgConvert when conversion fails. writeFile still reports progress after each block. The constructor still wires frames.onChange to imagesChange, which recomputes FrameCount and DataBlocks and then forwards to the document's own onChange. setField still catches an exception from onChange and turns it into MsgSetInfo.

A few places are easy to miss. KbmRows::Encode in the fast path gets renamed to encode, so its declaration has to change in the same step. FrameList's own callback member has to become onChange as well, since the constructor assigns it. The header's doc comments mention OnChange by name in the setTyp, setInterval and Frames descriptions, so they should say onChange too. Other code, such as the document window's progress dialogs and the change handlers that refresh the UI, probably assigns these callbacks as well. I will search the whole project for each old identifier rather than trust the compiler alone. A stale name inside a comment or a string would not break the build.

Edge cases are limited because no logic changes. I still want to be sure that no capitalised name survives in an exception path. The catch blocks in convertFrames, packPixelPair and setField must keep the exact same structure. I also need to check that roundChannel's rounding to multiples of 17 and swapHeader's byte swap of the six header words keep their bodies untouched.

For tests, the existing save tests should compile after switching to the new member names and pass unchanged. That pins the progress event sequences, the failed-save cases where a throwing onSaveProgress or onConvertProgress leaves the earlier file and the directory listing intact, and the zero-geometry document whose convertFrames returns false and whose save fails with ConvertFailed as the error. If no test calls packPixelPair or roundChannel directly yet, a small one checking a couple of known channel values would guard the rename cheaply. A test that setTyp fires onChange exactly once on a real change and not on an equal value would also help.